The header declares an exported global for the default FreeTDS protocol version ("7.4"), yet only the connection-string code needs it. Make that default private to the implementation, with the header comment stating the version. Behaviour must stay the same.

Right now the header declares `extern const char* const kFreeTdsProtocolVersion`. The source file defines it as "7.4" at file scope. `WithProtocolVersion` appends it as "TDS_Version=<version>;" when the driver is FreeTDS and neither TDSVER nor the string already names a version. Exposing the symbol invites other code to depend on it. It also makes the doc comment point at a name rather than a value. I'll move the value into the anonymous namespace as `kVersion`, next to `kVersionKey`, and drop the declaration from the header. The comment will then say "TDS_Version=7.4" directly and keep the explanation about SQL Server 2012 and later.

The output must not change at all. The separator handling stays as it is, and so do the early return for non-FreeTDS drivers, a set TDSVER, or an existing key. Before this compiles cleanly I need to search for other users of `kFreeTdsProtocolVersion`. Tests probably reference it and should check the literal "7.4" instead. Those tests should cover three cases: a FreeTDS string without a version gains "TDS_Version=7.4;", a missing trailing ';' is added first, and an explicit version is left alone.